The test scenarios load their sprites in two different ways. Some write out the sprite file path and label by hand. Others take the first N entries of the game's sprite table, where N is a bare count that only works because of the table's order. Each file path is therefore recorded in more than one place, and reordering the table silently changes what the ball-and-walls scenario loads. I want every scenario to say which sprites it needs by label, and each file path to be written only once, in the table, so the table and the tests cannot drift apart.

Today the sprite table, GAME_SPRITES, pairs each label with its file. Its loadSprites(int count) walks the first count entries. loadGameResources passes the whole table length. testBounce passes PLAY_SPRITE_COUNT, which is 8, and a comment explains that the ball-and-walls scenario takes the first eight. testBall, testPlatform, testBorder and testPower skip the table and call ResourceManager::loadSprite with literal paths such as "Sprites/ball_spr.txt" and "Sprites/border_top_spr.txt". Those paths are a second copy of what the table already holds. The count approach is fragile: inserting an entry near the top of the table quietly changes the set testBounce gets, and nothing flags it.

I will make loading take the labels to load, in the order given, and look each one up in GAME_SPRITES. The paths then live only in the table. I considered keeping the count and adding named index constants, but that keeps the dependence on table order, and the hand-written loads would still need converting anyway. Labels are already the names the game objects use with setSprite, so they are the natural key. A std::initializer_list<std::string> lets each call site read as a short list of labels. The table has only a handful of entries, so a linear scan per label costs nothing worth measuring. A small helper will hold the eight play labels: ball, platform, top_border, side_border, corner, power_up, long_platform and short_platform. testBounce and loadGameResources can then share that list instead of a count. loadGameResources also loads game_start, game_over and win. I still need to check that this combined order matches the table order the game loaded in before, in case anything depends on it.

There are some edge cases. A label with no table entry loads nothing and gives no warning, so a typo would surface only as a missing sprite at run time. I need to check every label I write against the table, especially top_border and side_border. The old testBorder used "Sprites/border_top_spr.txt" and "Sprites/border_side_spr.txt", and I need to confirm the table entries point at those same files, so the scenario keeps drawing what it drew before. The inner loop does not stop at the first match, so if the table ever held a label twice, both entries would load. The table has no such duplicates now. With the count gone, the table comment should describe only where each sprite is read from and the loading order.

The file needs <string> and <initializer_list>. PLAY_SPRITE_COUNT goes away, and I should check that nothing else in the project still refers to it. The other work in this round is separate tidying and does not touch sprite loading: the shared random start position for the ball and power-ups, the vector forms of faster and slower, the bounce lock-out helper, and the simpler GameOver sprite setup.

A check should pin down that each scenario's label list resolves to exactly the files it loaded before. testBall should get the ball sprite, testBorder the two borders and the platform, testPower the platform and the power-up, and testBounce the eight play sprites. It should also confirm that loadGameResources still loads every entry in the table. Running each scenario and seeing its objects drawn with sprites would confirm that no label was misspelt.